The HTML report of a visit lists each live-data recording only as a table of its channels, with minimum and maximum values. It never shows the chart the technician saw in the window. When the window has drawn a chart for a recording, the report should include that picture under the recording's table, sized to the page width, so the customer or a colleague can see how the values moved. The picture must be stored inside the report file so the report still works when moved or mailed. If the chart shows only the last part of a longer recording, the report should say how long that part is.

The report writer handles each recording by printing its channel table and then closing it with tableEnd(). Charts are drawn with Qt, but the record and report code is plain C++. So the picture has to arrive ready-made. The record side now carries it as an optional ChartPicture on RecordingReport, holding PNG bytes, a pixel width and height, shownMs, and a flag for whether the whole recording is shown. My job here is to print it when it is present and print nothing when it is not.

Linking to a PNG file next to the report would break the report as soon as it is copied on its own. So I embed the image as a data URI, and that needs a base64 encoder. It is small enough to write here rather than bring in a dependency. I convert each byte through unsigned char so that high bytes do not sign-extend. I pad with '=' when the input length is not a multiple of three, and reserve the exact output size up front. The displayed width is fixed at 680 pixels, which is the text width of A4 at 96 dpi. The height is scaled from the picture's own aspect ratio. If the width is zero, the height falls back to 0 instead of dividing by zero. The alt text reuses the LiveValues label.

When the chart shows only part of the recording, I take the ChartOfTheLast text and replace "{d}" with duration(shownMs). That assumes every translation contains "{d}", which is worth checking in the catalogue. Tests should pin base64 output for inputs of lengths 0 through 3 plus one with high bytes. They should also check that the img tag and its sizes appear only when a chart is present, and that the duration line appears only when whole is false.